Several files each spell out the same low-level bit tricks by hand. They set a bit when a condition holds, visit each set bit of a word, and count bits with a hand-written popcount, because std::popcount becomes a library call on the x86-64 baseline. The copies have drifted in form and are easy to get wrong. I want one shared home for these word-level helpers, used by the point set, the evidence masks and the jump finder, with the same behaviour as today.

Today the point set header defines `countBits` itself. It is an inline SWAR popcount, kept because std::popcount turns into a library call without POPCNT. The header also writes `static_cast<std::uint64_t>(when) << (p.index & 63)` for `insertIf`, and its `forEach` clears the low bit each round with `w &= w - 1` and uses `std::countr_zero`. The Evidence masks repeat that loop and the branch-free shift. The jump finder does it again on 32-bit words, and there the loop is a plain `for` over `atReach` whose body sets and uses `found`. The cause is that nothing shared exists. I will move these helpers into one header next to the record code: `countBits`, a branch-free set-if, and a visitor over set bits. `countBits` keeps its name, so callers elsewhere still compile once they include the new header. This header needs to move out and stop including `<bit>`.

The helpers have to be templated on word width. The jump finder works on `std::uint32_t` and must ask for that width explicitly, so a bool-times-shift does not widen or truncate by surprise. The jump loop turns into a lambda. Any `continue` in its body has to become `return`, and I need to check that no `break` is used. Shift counts stay below the word width, as they are today. `PackedPoints` also seems headed for the shared header and needs a look. Tests should pin down `countBits` on 0, all ones and a few mixed words, the order in which set bits are visited (lowest first), and set-if with false leaving the word unchanged.